Future-dated items with the same date come out in input order. Because of that, a list merged from incremental changes can end up ordered differently from a full reload. Ties should go by higher id, as they already do for current items, so both paths give the same order.

newestFirst sorts current items by date and then by higher id. Future items are sorted by date only, with a stable sort, so equal future dates keep whatever order they arrive in. A full load and a list merged by withChanges feed items in different orders. So two items due at the same moment can swap places depending on which path built the list. I'll give the future comparator the same id tiebreak as the current one. I considered sorting the input first instead, but that would only move the dependency. The header comment on newestFirst needs to say that future ties go by higher id too.

The existing test row "future ties keep input order" asserts the old behaviour, so it has to become the new expectation: {1, 7} comes out as {7, 1}. I'll add a second row with the input already reversed, to pin down that order no longer depends on input. A timeline test with two items sharing one future date would check this end to end.